Calling ApplyShift on an interval shift when no shift has been prepared, or when PrepareShift refused one, should leave the model unchanged. A revolving shift that keeps data should also demonstrably leave model period values in place. Stray calls must not corrupt the model.

The test already checks that PrepareShift refuses at maximum extent and reports "Maximale Ausdehnung". What it does not check is what ApplyShift does if someone calls it after that refusal, or with a target such as 200 on an interval of 0..100 whose last solved period is 99. I want ApplyShift to be a no-op in both cases, which the test pins down by expecting modelChanges to stay 0. If the implementation does not already guard against this, ApplyShift probably needs an early return when no valid shift is pending or the target is out of range. That still needs a look.

For the revolving shift I also want to confirm that ShiftKeepData keeps the model values. After ApplyShift(0, ShiftKeepData) the test already checks that the prehistory value at -10 is 0.6. It should also check that ModelPar(5, 2) still reads 0.6, so the kept data is visible inside the model and not only in the prehistory.